When working is switched on and a script runs several operations in a row, such as an inverse followed by a determinant, each explanation is written straight after the previous one. In the output they run together, with nothing to show where one ends and the next begins. I want exactly one empty line between two explanations that follow each other directly, so each stands apart as it would in its own window. There should be no extra empty line before the first explanation, and none when ordinary output such as a matrix view, name list or dump comes between them.

Today every operation that can explain itself (invertMatrix, choleskyMatrix, multiplyMatrices, solveSystem, determinant, rank, rowEchelon) runs the operation and then, if m_working is set, streams the text from EliminationWorkings or FormulaWorkings straight into m_out. Each text ends with a line break, but nothing separates one text from the next. So two workings in a row look like one long block. That is the whole cause: nothing knows that the previous thing printed was a working.

The obvious shortcuts are both wrong. Adding a blank line after every working leaves a stray empty line at the end of the output, and also before any view or listing that follows. Adding one before every working puts an empty line at the very top when the first working is the first output. What I need is a separator placed only between two workings. That takes a little state: a flag, m_afterWorking, that records whether the last text sent to standard output was a working. I am routing all seven call sites through one helper, printWorking. It writes "\r\n" first when the flag is set, then writes the text, then sets the flag. I use "\r\n" rather than '\n' because the working texts themselves end their lines with "\r\n", so the separator matches them.

The flag has to be cleared whenever something else reaches standard output. Otherwise a working, then a view, then another working would still get a blank line that no longer separates two adjacent workings. I am adding a small inline printed() that sets the flag to false, and calling it in the places in this file that write to m_out directly. In viewMatrix it goes right before the stream, inside the same if, so it only fires when a slot is actually viewed. In listNames it goes at the top, and in dumpMatrix after the slot check, just before the name and size are written. listMatrices and any other writers to m_out probably need the same treatment and still need a look. I also need to check whether m_messages ever reaches standard output. If it does, the messages would need to clear the flag too, but they probably go elsewhere.

There are a few edge cases. A working generator can return an empty string, for example when an operation declines to explain an argument it cannot use. printWorking returns early in that case without printing or touching the flag. So an empty working is neither separated nor counted as output, and the next real working keeps whatever separation applied before. Toggling working off and on prints nothing, so it leaves the flag alone. That seems right, because the reader sees the two workings adjacent either way.

Beyond this file, the class declaration needs printWorking, printed and the m_afterWorking member, which defaults to false. A short comment should say that printed() must be called before any other text goes to standard output, so that later commands which print remember to call it.

Tests should pin down several cases. Two working commands in a row must produce exactly one empty line between them. A single working must have no leading empty line. A view, name list or dump between two workings must suppress the separator. An operation whose working text is empty must leave the next working's separation unchanged. The tests should check the exact bytes, including the "\r\n" separator, so a plain '\n' creeping in gets caught.